The FFT benchmark measures each kernel path (sse2, avx2, avx512) on a single thread only. The transform can now share work with a worker team, so the multithreaded configuration has no numbers next to the single-thread paths and FFTW. I want the benchmark to also time the best available path with the team enabled, at the large sizes where sharing matters. It should be measured by wall-clock time, because CPU time of the benchmark thread would hide the workers' contribution. This keeps the comparison script meaningful.

Today BM_RavelinForwardInverse takes the order and a path index from 0 to 2, casts the index straight to ravelin::TSimdPath, and skips with an error if that exceeds BestSimdPath(). It then builds a TFastFourierTransform from the size and the path alone, so every measurement is single-threaded. The constructor is expected to accept a third argument that turns on sharing with the worker team. I still need to confirm that it takes that boolean in that position.

I'll reuse the existing benchmark function and reserve path value 3 as a sentinel, SharedPath, rather than writing a separate benchmark function. This keeps the fill, transform and counter logic in one place, and the output rows line up under the same "order"/"path" naming, which suits scripts/bench-fft.sh. When the value is 3, I pick BestSimdPath() and pass shared = true. Because the chosen path equals the best one, the skip check never fires for it, which is correct: the shared row should run on any machine. The header comment describing the paths needs updating to mention 3.

I register the shared case separately, not by adding 3 to the existing ArgsProduct. That way it covers only orders 20, 22 and 24, where the size probably actually engages the team. It also needs UseRealTime(), because the default CPU-time measurement would count only the benchmark thread and make the shared run look impossibly fast. A check should confirm that the shared rows appear for those three orders, that they report real time, and that the single-thread rows keep their existing set of orders and paths. The bench script's ratio parsing may need a look to handle path 3.